Queued transfers run in whatever remote directory the session happens to be in, not in the folder each entry was queued from. An entry queued from another directory can land in the wrong place, or be checked against the wrong listing. A failed entry also leaves no record of what went wrong, and a finished folder stays in the queue. Each entry should run in its own remote folder, and the session should then return to the folder the user was browsing. A failure should be marked and reported in one status line that gives the path and the reason.

Today RunTransferQueue lists the current directory once, before the loop, and hands that one listing to every entry. RunEntrySteps never changes directory. So an upload queued from another folder is checked against the wrong names and lands in the wrong folder. The background path is worse. BackgroundLogin does a CWD only to the group's first entry's remoteDir, and RunBackgroundGroup builds its listing once from there. Folder failures are marked but never explained. A file that fails just gets marked failed in the queue, without saying why.

I'll make RunEntrySteps responsible for entering the entry's own remoteDir before doing anything else. A remote directory needs a form that can be compared: "." and "" mean the directory the session is in, and a trailing slash is dropped except on the root. That way no CWD is sent when the session is already there. If the field isn't terminated, or the CWD is refused, nothing may be sent for that entry. It gets marked failed with the reason. If PWD fails after a CWD the server accepted, I can still trust an absolute path as the current directory. The upload target listing becomes lazy: it is listed again only when the current directory differs from the last one listed or the last listing failed. RunEntrySteps takes over removing finished entries. A folder that succeeds leaves the queue, and any failure is marked and reported the same way. Because of this, the background group must no longer remove its first entry unconditionally, and BackgroundLogin should only query PWD. RunTransferQueue remembers the directory the user was browsing and returns there at the end, so the pane and currentDir agree.

Tests should pin down several cases. Entries queued from two directories each go to their own folder. No CWD is sent when the session is already in the entry's directory. An unenterable folder leaves the entry marked failed, with one "Failed:" line. The session ends up back in the browsed directory.